Ormica speaks only Russian. Every menu and caption is Russian, and the standard Qt buttons are forced into Russian by a translator loaded at startup, whatever language the desktop uses. There is also no built-in help, so pressing F1 does nothing useful. Non-Russian students can't use the program comfortably, and nobody can look up what a window does. I want the program to start in English when asked, through a command-line option, an environment variable, or a choice remembered from an earlier session, and otherwise to stay Russian. I also want a help window that F1 opens on the page for the current window.

Right now main() builds the QApplication, raises the image allocation limit, and then unconditionally tries to load qtbase_ru from Qt's translations path and installs it if the load succeeds. After the windows are wired up, it treats every argument after the program name as a picture to open: the first goes to the source page and the second to the target. Language is therefore fixed at build time. The other files are moving every visible string from QStringLiteral to tr(), so what's missing here is choosing and installing a translation before any window is created.

The language can come from three places: a --lang argument, ORMICA_LANG, or the stored menu choice. I want one function, ChooseLanguage(args, StoredLanguage()), to decide among them, and I'm probably giving it a mutable copy of the arguments so it can strip the language option. Parsing --lang myself in main() would work, but it would leave the rule split across files and harder to test. The leftover args then become the file list. If they didn't, "--lang en pic.bmp" would try to open "--lang" as a picture. A bad value shouldn't stop the program. I print the error to stderr and start anyway with whatever language was chosen. InstallLanguage(language, true) replaces the hand-made QTranslator, and it probably covers the Qt base translation too, so the standard buttons follow the chosen language. The old QLibraryInfo and QTranslator includes go away and cstdio comes in.

The help window is a separate top-level window parented to the main form. I give it to TToolWindows so that the form, and through it F1 in each window, can open a page. It has to be created before setToolWindows, and like the others it has to live on main's stack for the whole run. Its pages are read from a per-language resource folder, so they have to exist for both languages.

A test should check ChooseLanguage's precedence. An explicit argument beats the environment, the environment beats the stored choice, and the default is Russian. It should also check that the option and its value are removed from args and that an unknown code yields an error but not a failure. Separately, I need to check that the files after the option still load into the source and target pages.